Test helpers are scattered. The handler that answers every request on a connection with the same canned bytes lives privately in one test file, so other suites cannot reuse it. Tests that need a local port with nothing listening have no way to get one. Both should be shared test-support helpers, so the HTTP and TLS suites stay small and consistent.

Right now `answer` sits in an anonymous spot inside one test file. It captures the bytes by copy and loops `readRequest` then `send` until the connection ends. Other suites that build on `RawServer` are now being trimmed to lean on shared support, including a new `HttpServer` wrapper and shared certificates. They want the same helper, so I'm moving it next to `response` in the raw-server support and declaring it in its header. While moving it, I'll capture the string with `std::move`, which saves a copy. I'll delete the local definition and replace it with a `using testsupport::answer`.

For connection-refused cases, tests need a port on 127.0.0.1 that nothing listens on. Hardcoding a number is fragile. Instead I bind a socket to port 0 on loopback and read the port the kernel assigned with `getsockname`. Then I close the socket and return that port.

Before calling `close` I save `errno`, so a failure message reports the real `socket`, `bind` or `getsockname` error. The fd is closed whenever it was opened. If any step fails, I throw a `runtime_error` that includes the `strerror` text. Another process could take the port in between, but that small race is acceptable for tests.

A test should connect to `closedPort()` and expect a refusal rather than a hang.